Start-up decodes the splash's background image only so the splash can use it as a scratch frame to draw into. That picture is never actually shown, so the decode is wasted start-up time. The splash should look exactly the same as now, but start-up should not decode that image at all.

At the moment OpenSplashWindow takes parts.bitmaps.Lookup(kBackgroundImage).bitmap as its back buffer and composes every frame over it. This forces Startup's LoadEmbeddedBitmaps to decode the background eagerly, even though nothing ever shows its pixels. I'll have the splash allocate its own blank bitmap at the flash image's logical width and height, using the flash bitmap's scale, or 1 if that bitmap is missing. The first frame covers the whole buffer, so no stale content can show through. Startup's "decode later" predicate then has to defer kBackgroundImage as well as whatever decodedWhenShown names. The hook may be empty, so it is only called when set, and deferring the background doesn't depend on it.

In the splash test I'll pin down that the first frame is unchanged and that the store's entries do not contain kBackgroundImage after start-up. I'll also trim the fixture comment that claims the splash draws into the store's background.